When the display refreshes faster than the game ticks, frames between ticks show the same picture. Sprites then jump in whole tick-sized steps and the terrain lurches at each row change, so motion looks jerky on high-refresh screens. When a smooth-motion setting is on, frames should show moving things and the scrolling terrain partway between where they stood at the last tick and where they stand now, so they move evenly frame to frame. With the setting off, drawing must look exactly as it does today. The game should also be able to record where each presented frame drew the terrain, so scroll evenness can be measured.

Today DrawFrame takes only the world. It returns early if it cannot draw or the game is over. Otherwise it calls DrawTerrain with ScrollTicks, then DrawAll on the flyer, shell, effect and bonus lists, then the status bar, and flips. Every sprite is drawn at its current X and Y. DrawTerrain offsets the tiles by two pixels per gathered tick and steps a row once the offset reaches 31. A frame drawn between two ticks therefore repeats the previous one, and that repetition is the cause of the judder.

To draw between ticks, each moving object has to remember where it stood when the tick began. Tick is the natural place to snapshot this, before input and movement run. I'll walk FlyerList, ShellList and BonusList and stamp each object's Last with its X, Y and a counter that goes up by one each tick. Effects never move, so they stay out. DrawFrame then takes a phase, which says whether drawing is smooth and how far between ticks we are. It builds a draw time from the phase and the tick counter and passes it to every DrawAll. When drawing is not smooth the fraction is 1.0, which draws everything at its current place, as now.

I could interpolate only from X/Y deltas, but objects spawned or teleported mid-tick would then slide in from nowhere. Stamping the tick number on Last lets the drawing side tell a stale snapshot from a fresh one. The same counter also handles a cut: the form calls CutMotion when the game timers resume. That bumps the counter and clears TerrainMoved, so nothing slides after a pause. After each snapshot I set TerrainMoved, since AdvanceClocks will scroll the terrain during that tick. Sprite patterns and the status bar still reflect the last tick's state, which is acceptable.

DrawFrame should return whether it drew and where the terrain was drawn, so the form can feed FrameStats. The Draw overrides on every object class need the time parameter, and so do the list tests. Tests should pin down that a non-smooth phase draws at current positions. They should also check that fraction 0 right after a tick draws at Last, and that an object whose Last carries an older tick number is drawn in place. A final check is that the returned value stays empty when nothing is drawn.